On the time card, an employee can look up a job that is on file and book time or paper against it. Meanwhile another station may archive or delete that job. Today the next booking on the card goes ahead as if nothing had changed. It can write a line for a job that no longer has a register row, or create a detail file again next to the job's history file. Such a booking should be refused in the words Order Entry uses, with nothing written to any store. The card should then show the job as not on file.

Today findInJob looks the typed job up through describe and shows its description and order quantity, but nothing remembers that the job was found. typedTime and typedMatl build a TimeEntry and a MaterialEntry from the employee, job and other fields only. As a result the store that books them cannot tell a booking made on a job the card saw on file from one made on a break job or an unlisted number. It probably has no reason to insist the job still exists. The store side, meaning the new flag on the entries and its check inside the booking transaction, still needs its own change. This file only has to say which bookings rest on a job found on file.

So I keep m_jobShownOnFile in the view. It is cleared at the start of every findInJob and set to the checked job number's text only when lookups.job finds it. That means the break-job path and the not-a-number path leave it empty. To do this I have to pull checked out of the if-initialiser so it is still in scope after the lookup. Both entry builders then pass whether job.text() equals the remembered number. Comparing against the checked number's text, not the raw typed text, matters because of zero padding: "1004" is shown as 00001004.

When book fails and a job was shown on file, I call findInJob again so the label tells the user the job is gone. That rerun also clears the remembered job, unless it finds the job on file again. The test should cover archive and delete for both time and paper. It should pin the exact refusal message, unchanged table counts, no JOB row, no recreated .dat, an unchanged .his file, and the label reading "Job … is not on file".